The URL parser only understands absolute http and https URLs. Anything without a scheme fails with "relative URL without a base". We are moving redirect handling out of libcurl and into our own HTTP client, so a redirect's Location, which is often relative ("/next", "?page=2", "//other-host/x"), must be resolved against the URL that was requested, following the usual URL-standard rules. The client also needs to decide whether a Location might be read differently by libcurl than by our parser, so those redirects can be refused rather than followed. Existing absolute parsing must not change.

Right now `parse` does everything in one body. It trims leading and trailing C0 controls and spaces, drops every tab and newline, and then looks for a scheme made of letters, digits, '+', '-' and '.' that ends in a colon. If there is none, it returns "relative URL without a base". It rejects any scheme other than http or https, skips the slashes, and reads user info, host and port. It drops a port that matches `default_port`. Last it splits off fragment and query and runs `parse_path`. That is fine for a first request. A redirect, though, is a reference that only means something relative to a base, and the function gives no way to pass one in.

The code already splits along useful lines, so I'll cut it there instead of writing a second parser. The cleaning becomes `cleaned`. The scheme scan becomes `scheme_length`, which returns the length including the colon, or 0, so that callers which are not errors can use it. The slash skip becomes `skip_slashes`. The authority reading becomes `parse_authority`, which takes an already lowered scheme. The fragment/query/path split becomes `parse_tail`. `parse_tail` must reset `fragment` and `query` first, because in the relative case it runs on a copy of the base, and without the reset stale parts would leak through. Then `parse(text)` and the new `parse(reference, base)` both call one routine that takes a nullable base, and the no-base behaviour and error messages stay exactly as they are.

Resolution follows the special-scheme rules. A reference starting with two slashes is network-path: it goes through `parse_authority` with the base's scheme. An empty reference is the base minus its fragment. A leading slash replaces path, query and fragment. A leading '?' replaces the query and clears the fragment, then sets a new fragment if a '#' follows. A leading '#' replaces only the fragment. Anything else is merged: the base path up to and including its last '/', followed by the reference, fed through `parse_tail` so that `parse_path` resolves dot segments. One wrinkle is "http:foo" against an http base. When the scheme equals the base's and no slash follows, the standard treats it as relative, so I route it to `parse_relative`. With a different scheme it stays absolute, and slashes are skipped as before.

The client also needs `is_ambiguous`. Our parser and libcurl disagree in known places, such as backslashes treated as slashes, tabs and newlines stripped, and user info. So the check returns true for any backslash, any byte below 0x20, or 0x7F. Only then does it look for '@' in the authority. It strips leading spaces only, since any control character has already returned true. It finds the authority after a scheme or a literal "//", up to the first '/', '?' or '#'. A reference with neither has no authority, so it returns false.

Edge cases I want to confirm: `base.path.rfind('/')` returning npos gives an empty prefix, since npos + 1 wraps to 0. For http/https, `parse_path` probably always produces a leading '/', but a test is worth having. In the '?' branch, `substr(0, npos)` takes the whole query when there is no '#'.

Tests should cover each relative form against one base: fragment dropped on an empty reference, query replaced and fragment cleared on "?q", fragment-only change, "//host/x" keeping the base scheme, "../a" and "./b" merging and resolving, "https:rel" against an https base versus "http:host" against an https base, and a default port dropped after resolution. Unsupported schemes and the no-base error must still fail the same way. For `is_ambiguous`, cover a backslash, an embedded tab, "user@host" after a scheme and after "//", '@' appearing only in the path, and a plain relative path.